Text drawn on a canvas comes out at the wrong size when the drawing is scaled. Fonts can only be built at whole pixel sizes, and only inside the font code. Drawing should be able to use a font! object's family and style at any size, fractions included, and keep that font alive while its drawing state is saved, copied or restored. Nothing should leak, and nothing should be freed too early.

Today `new_font` sits in the anonymous namespace of the font source file and takes an `int32_t` pixel count. It hands that count to Pango as `double(pixels) * PANGO_SCALE`, so every size is rounded to a whole pixel before Pango sees it. Only code in the font source file, such as `make_font` and `font_from_object`, can reach it. Those results go into the font object's own `state` block through `store_handle`. The drawing code has nowhere to keep a font of its own.

I plan to move `new_font` out of the anonymous namespace and have it take a double. Pango will get the exact size. `font->pixels` keeps the truncated `int32_t(pixels)`, and I still need to check the code that reads it. I also export `store_in_state`, so the drawing code can cache a font in the object's `state` at a chosen index, using `own_state`. A drawing state will hold its font through a small `FontRef` value, not a raw pointer. Copying a state then retains the font and destroying it releases the font. Copy-assignment retains the new font before it releases the old one, so assigning a ref to itself is harmless. The default is null. `retain_font` accepts null, but I still need to check that `release_font` does too.

The Pango and GLib additions (`attribute_destroy`, `g_object_ref`, `g_object_set_data_full`, `g_object_get_data`) probably support the text layout code elsewhere. Tests should check three things. A fractional size such as 10.5 should reach the Pango description unchanged. Copying and popping drawing states should leave reference counts balanced. The font should be freed only when its last holder goes away.